The keying filter's property page cannot be created yet. Asking its class factory for an instance returns E_NOTIMPL, so hosts that show filter settings have no page for the keying filter. The class object should create a real property page. A live page must also keep the server loaded.

Today the ClassObjectsFactoryAndUnloading test in FilterServer pins the stub. It expects CreateInstance on the factory for CLSID_KeyingFilterPropertyPage to return E_NOTIMPL, and then expects canUnloadNow() to report S_OK. Once the page exists, that expectation is wrong. The test should say that CreateInstance succeeds and that the object it returns answers for IPropertyPage. The page class itself probably sits behind platform/mfc/PropertyPage.h, so the test takes that header. I still need to check that the header really declares what the test needs.

The edge case worth pinning down is server lifetime. While the page is held, canUnloadNow() must return S_FALSE. After page.Reset() it must return S_OK again. That proves the page counts toward the module's object count like the filters do. I use ASSERT_EQ on the creation result because the checks after it use the page, and they mean nothing if creation failed.